The start-up screen should hold the program for its pause, as it always has, instead of leaving the event loop running while it waits. It must be fully painted before the pause starts. Scripted sessions and screenshots also need a `--no-pause` command-line option that hands over to the input window at once.

Today `About_Form::showEvent` arms a `QTimer::singleShot` for `Pause_Milliseconds` and goes back to the event loop. `Hand_Over` runs only when that timer fires. The program stays responsive during the wait, which is not how the start-up screen is meant to behave. The wanted behaviour, like a Form_Activate, is paint, pause, then hand over.

I can't block inside `showEvent` itself, because the window isn't on screen yet at that point and would show up blank. So I post a zero-delay single shot and block from the event loop once the window is shown. Nothing is painted while I block, so I call `repaint()` first to force the paint. The wait checks a `QElapsedTimer` in short `msleep` steps, so an early wake-up can't cut the pause short.

A pause of 0 skips the wait entirely. That is what the new `--no-pause` flag in `main` sets, and the header comment needs updating to say so. The `started_` guard stays, so a second show doesn't run the sequence again.

A test should check two things. With a pause of 0, `input_form_` is visible after one pass of the event loop. With a positive pause, it appears only after at least that much time has passed.